When the program's standard output is a terminal, ESC "[" control sequences in printed text are written out as raw bytes. The terminal then acts on them as it sees fit, and a console hooked to the output echoes them as junk. Wanted: the runtime itself carries out such sequences on a terminal, while a console echo only ever sees the plain text. Anywhere other than a terminal, the text must still go out untouched.

Today the writer treats every handle alike. write_units decodes each 1, 2 or 4 byte unit into a code point and calls put_code_point, which appends UTF-8 to the buffer. flush writes the buffer and echoes it to hook list 2. So an ESC sequence reaches the handle verbatim and is also echoed. I want OutputState to record whether the handle is a terminal, decided in init and again in set_handle, since a redirection can swap a tty for a file or back. Checking isatty on every write would cost a system call per write for no gain.

On a terminal, for text of 1 or 2 bytes per code point, an ESC hands off to the escape interpreter. The 4-byte case is left alone. If the interpreter consumes nothing, ESC is an ordinary character. Otherwise I flush the text before it first and then write the interpreter's ANSI output straight to the fd, bypassing the echo. The one exception is a report, which comes back as text and does get echoed. Report and position operations need the current screen size, so I re-read it, and init resets the kept state. Tests should pin down three things: a sequence split across the loop index skips whole units, non-terminal handles print ESC literally, and the echo never contains ANSI bytes.